KML files often keep waypoint details in ExtendedData rather than in the standard elements. Files exported by GDAL use SimpleData, and hand-made files use Data with a value child. Today only the icon is picked up, and only from the Data form. A symbol written as SimpleData is lost. So are an elevation or a description/comment held in either form. Imported waypoints then come out without altitude or message even though the file has them. The importer should use these ExtendedData values whenever the Placemark itself does not supply the information.

Right now readPlacemark only handles an element named "Data". It lowercases the name attribute and checks whether the key is "icon", "sym" or "symbol". If it is, the trimmed text of the value child becomes p.icon. Every other child is skipped, and every other key is ignored. SimpleData elements, which GDAL writes inside SchemaData, never match the name test. They fall through the chain untouched. So a GDAL export loses its symbol, and any elevation or description kept in ExtendedData is dropped in both forms.

My plan is to treat Data and SimpleData in one branch. First I pull out a single value: for SimpleData it is the element text, and for Data it is the text of its value child, with other children skipped as before. After that I sort by key. Icon keys set p.icon. "ele", "elevation", "alt" and "altitude" go into a new Placemark field, dataElevation. "desc", "cmt" and "comment" go into dataDescription. I read with IncludeChildElements so stray markup inside a value does not make readElementText fail. The plain description element is only read when open is empty, which probably means it must sit directly under the Placemark and not inside a geometry. ExtendedData values may be nested deeper, so I do not add that restriction to them.

These values are fallbacks and must never override the geometry or the Placemark's own fields. In ReadKml, the row message takes p.description when it is non-empty and dataDescription otherwise. Elevation is filled only if row.elevation is still empty after the coordinates are parsed. Even then it goes through ElevationMetres, and only a parsed value is formatted with ElevationText. That way an unparseable string like "n/a" leaves the field empty and never reaches the row as raw text. The icon keeps its current last-wins behaviour. Points are the only place I apply these fallbacks for now. Whether line points or track points should also take dataElevation still needs a look. A track has its own altitudes, so probably not.

Tests should check several things. A GDAL-style Placemark with SimpleData name="ele" and name="desc" and 2-D coordinates should produce that elevation and message. A Point with an altitude in its coordinates should keep that altitude even when ExtendedData says otherwise. A real description element should win over a "desc" entry. SimpleData name="sym" should set the icon. A Data entry with a non-numeric elevation should leave the elevation empty.